The RF level read from Lectrosonics and Sound Devices A10 receivers over serial is capped at 100 % and floored at 0 %. A receiver reporting above the top of its scale shows as exactly 100, and a value below the bottom shows as 0, so real readings are lost. The level should be kept as the driver computes it, truncated but limited only to the int range, for both the overall RF and the per-antenna values. Stations should receive those same values. Wisycom serial RSSI, which already stays within 0..100, should behave as it does now.

Today `LectroSerialDevice::rfPercent` turns the receiver's RF value into a percentage against a full scale of 12. The grammar test expects 12 to give 100 and 6 to give 50, but it also expects 13 to give 100, −4 to give 0 and 1<<40 to give 100. So the result is clamped to 0..100. The A10 driver is probably clamped the same way: its polling test feeds an RSSI of 100000 and comments that it is "held at full". Readings beyond the scale are flattened, and the console and stations cannot tell a strong overload from a plain full-scale signal.

The change I want is to drop the 0..100 clamp and keep only a saturation to int. The truncated percentage then passes through: 13 becomes 108 and −4 becomes −33, since −400/12 truncates toward zero. A huge input like 1<<40 still needs a guard. Times 100 it still fits in a qint64, but the result does not fit an int, so it should saturate to 2147483647 rather than wrap. I prefer a saturating conversion to a looser clamp such as 0..255: the range the value lives in is int, and any other bound would be as arbitrary as the one being removed. The A10 path needs the same treatment. An RSSI pair of 0 and 255 should give 102 on one antenna and 0 on the other. The active-antenna choice then follows the larger value, so A becomes active and B does not.

Wisycom is different. Its serial RSSI already maps into 0..100, with A 25 and B 60 giving 50 % and 100 %. I leave that driver alone and only pin it in the console test so a later edit does not change it by accident.

Beyond the drivers, I have to check the path to stations. The launch test reads `RfLevelData` and `RfLevelDataA` bytes, so 108 and 102 have to reach a station intact, and any clamp on that encoding needs a look. Negative or very large values are a separate question for that encoding. I will extend the launch test case with the expected RF and RF A for each family, add an A10-only case, and have the fake families report over-scale levels.

The tests should pin down several things. The `rfPercent` table needs 13 giving 108, −4 giving −33 and 1<<40 giving INT_MAX. The Lectrosonics polling test should expect 108 for both `rf` and `rfA`. The A10 polling test should expect `rf` and `rfA` of 102, `rfB` of 0, A active and B inactive. The console case should check that stations receive those bytes and that the registry device reports the same numbers.